Several window test files each carry their own copy of the same helpers: a `Messages` alias, a `notes(count)` song builder, and an include of the MIDI builder. They also sit in `ezg` while deriving from `testing::WindowTest`. The copies can drift apart. The shared window test support should provide these once, with the tests living in `ezg::testing`.

Right now the list-selection test declares `using Messages`, defines `notes()` by calling `build::makeMidi` with a vector of default notes, and includes `tools/midi_builder.h` itself. The split test does the same, and the start-up test declares the alias and includes the builder. The shared window support header is the natural home for these: it already defines `ezg::testing`, so it gets the include, the alias and an inline `notes`. Each test file then moves into `ezg::testing`, so `WindowTest`, `Messages` and `notes` resolve without qualification. The closing namespace comment changes to match. Keeping the helpers local with a different name would leave the duplication in place, so I'm not doing that.

While I'm in this test, `StartReplacesTheLoadedFileWithEveryByteOfTheSelectedOne` checks `readByte(1)` against 77 and also compares `raw()` with `big`. The whole-buffer comparison already covers that byte, so I'll drop the single-byte check. What the test must still pin down stays the same: the file name, the length, the full bytes, and that a shorter later selection leaves nothing of the longer file behind.